Skin PNG files are written at the highest compression, so the program has to inflate every one of them at each start and at each fullscreen switch. That inflating is most of the decoding work and makes start-up and mode changes slow. Skin files should be written so they load quickly, while staying reasonably small on disk.

Today pngBytes always calls png_set_compression_level with 9. Rows are already written without a PNG filter, to spare the decoder from undoing one at every byte. What remains of the decode cost is the inflate step, and for skins that step is most of the work. Writing the skins as stored deflate blocks (level 0) leaves the decoder almost nothing to inflate. The cost is larger files, but these pictures are small, so the files should stay at tens of kilobytes each.

I could simply change the constant to 0. Instead I give pngBytes a deflateLevel parameter that defaults to 9, so any other caller of pngBytes keeps the compact output, and writePng passes 0. Callers of pngBytes outside this file probably still need a check. I'll add a header comment on writePng explaining why skins are uncompressed. A test should confirm that pngBytes(image, 0) still decodes to the same pixels, alpha included. It should also check that the default output matches what level 9 gave before.